GetDuration on the GStreamer-backed filter graph sometimes fails right after a file is rendered. This happens with media whose parser has to estimate the length, because the duration is not known yet at that moment. Callers should get the real duration instead of a spurious E_FAIL.

Today GetDuration checks the pointer and m_rendered, then makes one call to gst_element_query_duration on m_playbin in GST_FORMAT_TIME. If that query fails or reports a negative value, it returns E_FAIL at once. Some parsers, probably those for streams without a length header, only know the length after scanning or estimating it. So a query made just after rendering can fail even though the answer would be available a moment later. The fix I want is a short bounded retry: poll the query every 10 ms, and return E_FAIL only once a limit of about two seconds has passed. That limit stays separate from kSettleLimit, because 20 s is far too long to block a duration call.

For media whose duration is truly unknown, such as live sources, the call now blocks for the full limit before failing. I accept that cost. The conversion from nanoseconds to 100 ns units stays the same. A test should check that a delayed duration is returned rather than E_FAIL. It should also check that a source with no duration fails after roughly the limit and does not hang. I need <thread> included for sleep_for, if the file doesn't already have it.